Writing a layered PDF fails on some damaged inputs. When repair of the cross-reference table turns up an object numbered near qpdf's ceiling, such as 2147483647, qpdf cannot number the new objects the merge adds. Such files should still write correctly.

Right now LayeredWriter::run opens the input into a plain QPDF through PdfStructure::open and merges the recording into it. qpdf gives a new object the number one past the highest in use, and it refuses to go past the highest number it allows. A damaged file whose repair finds a stray object at 2147483647 therefore leaves no room, and the write fails. My fix is a sibling of open that returns a QPDF ready to take new objects. If the object count is already above half the int range, it writes the document through QPDFWriter into memory with encryption dropped, then reads it back. That renumbers everything from 1. I don't want to fix up numbers by hand; a round trip through qpdf's own writer is simpler. The cost is that the output loses encryption, but only on damaged inputs.

Before counting I need to call getAllPages. Counting resolves every object, and repair done in that order could find a different document than the page readers see. The rewritten buffer has to outlive the QPDF, so BufferInputSource takes ownership of it. In run I also reset the layer reader after the merge, because the output already holds copies of what it needs. A test should build a file with an object near INT_MAX, run it through openForChanges, and check that the page count matches and that objects can still be added.